Moving next or prior through a filter's entries on an indexed cursor records the key the move starts from too early and too often. It happens whenever a target entry is found, even when the direct step to that entry succeeds and nothing reads the record. The start key should be taken only when the fallback walk needs it, and from where the navigator stands when that walk begins. This keeps steps cheap and correct now that cursor steps run without the read lock and may restart.

Today MoveByFilterEntries fills FEntriesFrom from Key() as soon as a target entry is chosen (Target >= 0). That is before it tries StepToFilterEntry and before it falls back to GotoFilterEntry. FEntriesFrom is where the walk begins when an entry is not where its key says, so only the GotoFilterEntry path probably reads it. On the common path, where the step lands, the copy is wasted. It matters more now that MoveNext can run as a whole optimistic step (DoWholeMove) that starts over after a change. A key captured before the step ties the walk to a position recorded earlier than the point where the walk actually starts.

I plan to split the condition into a Stepped flag. When stepping was tried and failed, I create FEntriesFrom lazily and assign Key() at that moment, then call GotoFilterEntry. A failed StepToFilterEntry leaves the navigator where the move began, so Key() there is the right origin. I also need to check that GotoFilterEntry does not rely on FEntriesFrom when Stepping is false, because it is no longer refreshed on that path. Tests should cover three cases: an entry found by a successful step leaves FEntriesFrom untouched; a failed step walks from the origin row; and a change found during the walk still reports FoundChanges as before.